VersionNumber::parse rejects common version strings such as "1.5.0-beta" or " 1.2.3", because any non-digit character in a token makes it fail. It should read each of the three dot-separated parts the way PluginVersion already reads version numbers. It should still refuse a wrong token count or numbers that overflow an int.

Right now VersionNumber::parse splits on "." and requires exactly three tokens. It runs each token through a local strict reader that accepts only decimal digits, treats an empty token as 0, and fails above the int maximum. So a suffix like "-beta", a leading space or a sign makes the whole parse fail. PluginVersion::leadingInt is more lenient: it skips whitespace, takes a sign, reads digits up to the first other character, and returns 0 when there are none. That is the reading I want here, so the two parsers agree. The catch is its fallback parameter, which hides overflow behind the same value as "no digits". I'll change it to return std::optional<int>: 0 when there are no digits, nullopt on overflow.

PluginVersion's constructor then takes value_or(0), which keeps its old behaviour for the default fallback. In parse, any nullopt returns false before major, minor and patch are assigned. That way a failure leaves them unchanged. The strict helper and the <limits> include go. Other callers that pass a fallback to leadingInt probably exist and need a check. Tests should cover these cases: "1.5.0-beta" gives 1, 5, 0; "1..3" gives a 0 middle; two or four tokens are refused; a token beyond int range fails and leaves the fields untouched; negative and blank-padded tokens follow leadingInt.